The configuration check accepts a document or download root whose composed path contains "," or "=", and it accepts any non-empty default UI type. The start now refuses both, so the check says "fine" where the plugin will not serve. The check should flag the same values the start refuses, and say why, so that admins learn about it before starting.

Today checkRoot composes the folder with PluginSettings::composeRoot, notes it, and then only asks isFolder. checkUIType only complains when kDefaultUIType is unset or empty, and then goes on to use the value together with htmlRoot. Meanwhile composeRoots drops a root that fails isOneRoot, because the engine reads "," and "=" in its document_root value as further roots and aliases. readDefaultUIType also rejects a value that fails isSafeUIType. To keep the check from drifting away from the start, I call those same predicates instead of writing a second rule here. I test the composed folder, not the raw value, because a data path put in front of a "./" root can carry the comma itself. On refusal I return an empty root, as for a missing key. That way later checks that take the html root skip it, and no misleading "the folder …" note comes out. I put the UI type test before htmlRoot is used, so a bad name never goes into a path.

Tests should pin the problem texts: a root like "/srv/ui,/x=/etc", one with "=", the data-path case, and UI types such as ".hidden" or a name with "/".